On SQLite, a runaway statement such as an endless recursive query freezes the window, because there is no per-statement time limit. A damaged, unreadable or missing store file is also reported as a lost connection. Runaway statements should stop at a time limit as time-out errors, leaving the connection usable. File failures should appear as real errors that say what happened to the file.

Today the Database class only records its connection name, settings, transaction depth and last insert id. On SQLite nothing bounds how long a statement runs, and the driver marks failed steps as connection errors. I plan to install SQLite's progress handler right after a SQLite connection opens. The handler compares an elapsed clock against a limit in milliseconds, and non-zero returns interrupt the statement. That means the header needs a clock member, a limit member where 0 means no limit, a private installer, and a static callback that receives the Database through a void pointer. Asking every thousand VM steps costs little. The clock restarts at each run and execPrepared, so row fetching counts toward the limit. The limit comes from the SQLite-specific setting, and falls back to the command time-out when that setting is negative.

I turn on extended result codes so classify can tell the StoreFile cases apart, and give a readable message through storeFileMessage. During open, a StoreFile error maps back to Connection. Tests should cover an endless recursive CTE that ends in Timeout within five seconds, after which the connection still answers. They should also cover code-to-kind mapping for the corrupt, I/O, busy, interrupt, constraint and syntax cases.